Little-endian 16- and 32-bit reads are written out by hand in several places: the image decoders' shared helpers, the RIFF reader and the sound loader. The copies differ slightly in form. The project wants one shared definition that all of them use, so the byte-order logic lives and gets tested in one place.

Today the image decoder header defines its own inline le16 and le32 in img::detail. They assemble the value from p[0] upward with shifts of 8, 16 and 24, and le32 casts each byte to uint32_t first. The sound loader carries near-identical copies that take unsigned char rather than uint8_t, and the RIFF reader has a readLE32 that takes a string and an offset. I am moving these into a shared header under platform/sys. In the image header I want the decoders to keep calling le16 and le32 unqualified inside detail. So I include the new header and pull the names in with using declarations. Rewriting every call site to sys::le16 is the other option, and it would touch far more code for no gain.

The shared functions must keep the same results, including the uint16_t truncation in le16. They must also accept the uint8_t pointers the decoders already pass. Call sites passing unsigned char are probably fine, since uint8_t is normally the same type. A test should pin le16 and le32 on bytes with the high bit set, for example 0xFF 0x80, so that sign extension or a missing cast would show up.